When a still is saved as a BMP or JPEG file, its thumbnail in the list is made by reading the file just written back from disk and decoding it again. That is wasted work at the moment the user is waiting on the save, because the picture is already in memory. The saved still's list thumbnail should be made straight from the picture in memory. It must look like the thumbnail the list would make later from the JPEG file, so the thumbnail does not visibly change when the list is reloaded.

Today loadThumbnail decodes a file and passes the decoded picture to stretchPicture to get exactly width x height. For a JPEG, the decode is probably asked to reduce by a DCT scale denominator chosen by jpegScaleDenominatorFor, so the picture it stretches is already shrunk by averaging. If I simply called stretchPicture on the full-size picture, the area average would fall on different block boundaries and give a slightly different image. So I add thumbnailOfPicture. It uses the same denominator d and the same reduced size from jpegScaledSide, averages each d x d block, and then calls stretchPicture. When d is 1 or less, it stretches directly.

The block average needs care at the edges. The last column and last row of blocks can be partial, so the divisor is the real pixel count in each block, from min(w, (bx+1)*d) minus bx*d columns times y1 minus y0 rows. The sum is rounded by adding n/2. The reduced width times d can exceed w, and the inner x loop stops at min(w, x+d), which keeps the row pointer p in step with the real pixels. Sums go into uint32, one row of sums per output row. The work is spread over parallelRows, with each worker keeping its own sums vector. An empty picture or a non-positive size gives an empty image, which matches stretchPicture's contract.

The save path in Save_ImageFile calls a new ui::rememberThumbnail with the tab, the path and the picture. The list side has to hold that thumbnail for as long as the file keeps its identity and time stamps. The test should write a gradient with a hard red block to JPEG at several sizes, including odd ones such as 2049x1537 and small ones such as 90x60. It should check that the in-memory thumbnail is exactly 128x96, that the mean difference from loadThumbnail stays under 2, and that the worst difference stays under 96, which allows for chroma subsampling at the edge.